When a game record is saved under a name without the right extension, the program quietly appends .kif or .csa. It can then overwrite a file the user was never asked about. Saving should add the chosen format's suffix before the dialog's overwrite question, and should refuse a mismatched name.

Right now the chooser for saving calls QFileDialog::getSaveFileName. ExchangeActions::save then looks at the suffix. If it isn't csa, or kif/kifu for KIF, it tacks on ".csa" or ".kif". So a bare "対局" becomes "対局.kif" after the dialog has already dealt with "対局". A file by that name may exist, and it is then replaced without any question. The fix belongs in the dialog. I'll build a QFileDialog in AcceptSave mode whose default suffix comes from the selected name filter, using a small regex on "*.ext", and update it on filterSelected. The dialog then appends the suffix itself and runs its own replace check. save stops appending. It reads the format from the path with 形式_拡張子 and shows a message instead of writing when the suffix is missing or doesn't match csa.

I'm exposing the dialog builder as a static in the header so it can be tested. A test should check that the default suffix starts as "kif", switches to "kifu" when the filter changes, and that accepting "game" yields "game.kifu". The existing window test changes too: a bare answer must now bring up the "拡張子を .kif か .kifu にして下さい" message and write nothing, while "対局.kif" still saves.